Opening an encrypted cube definition (*.cfdm) unpacks its connection string, query and definition as plain-text files into the definition's folder. They stay there for the whole build, and for good if the run is killed, so a database password sits readable on disk. If links already exist under those names, opening writes through them into whatever file they point at. I want a .cfdm built without its contents ever reaching disk, and any old leftovers cleared away. Separately, the success message should name the file written and say so when that file lies outside the definition's folder.

Right now `SaveCFDMToCFD` decrypts the .cfdm and splits the plaintext into three marked sections. It writes each section to a fixed-name file in the .cfdm's folder: `CfdmConnectionTemp`, `CfdmQueryTemp` and `CfdmDefinitionTemp`. It then rewrites the definition's `[DB]` keys to point at the other two and returns the temporary definition's path. `TCfdmTempFiles` deletes the three files when it goes out of scope. So for the whole time the cube connects and builds, the connection string is a plain file next to the .cfdm. A crash leaves it there. `WriteFileBytes` also follows whatever already sits at those names, so a link planted there redirects the write into another file.

The fix is to never write them. I'll turn the unpacking into `DecodeCfdm`, which returns a `TCfdmContents` holding the connection text, the query text and an optional definition text. The section loop stays as it is. It just assigns each section's text to a field instead of writing a file, and `FullName` and the `TempName` member go away. A missing `---Ini---` section becomes an empty optional rather than an empty string. An unclosed section still runs to the end of the plaintext.

The build path has to accept texts rather than file names. I'll split `MakeCFD` in two. The file-based side reads the definition and its companions into a `TCfdTexts`. A new `BuildCubeDefinition` takes those texts and does the connect, query and build work. The .cfdm path fills the same struct from the decoded contents. To do that, the definition text needs parsing through a `TIniFile` with `SetText` and an overload of `ReadCubeDefinition` that takes the ini and the folder, so relative output paths still resolve against the .cfdm's folder. I could keep the temp files and just harden how they are written, but that still puts the password on disk, so decoding in memory is the better approach. I won't keep `TCfdmTempFiles` either. In its place I'll add a plain `RemoveCfdmTempFiles(folder)` that opening a .cfdm calls, so leftovers from older versions or killed runs get cleaned up. `std::filesystem::remove` removes a link itself, not its target, which is what I want here.

For the message, I'll add an optional `TCfdOutput*` out-parameter. After `SaveToFile` succeeds, it gets the absolute, normalized output path. It also gets a flag that is set when `lexically_relative` to the normalized definition folder is empty or starts with "..". `BuiltMessage` then appends the output name and, when the flag is set, the `SCfdOutputOutside` note. Stored definitions that point elsewhere are still honoured; the message just says so.

Edge cases: definitions with no output file keep the plain success text. The connection text carries the trailing CR LF that the companion-file format adds, and the cube should receive it unchanged. I still need to look at how `OpenDefinitionFile` dispatches on extension and shows errors, so that a broken .cfdm still throws `EGenericError`.

Tests: the existing cfdm tests switch to `DecodeCfdm`, and the first checks that decoding leaves only the .cfdm in the folder. A new test plants links at all three old names, all pointing at a victim file. It gives the fake cube an `OnConnect` hook that snapshots the folder listing mid-build. Then it checks that the folder holds only the .cfdm during and after the build, that the victim still reads "keep me", and that the first call connects with the decoded string. Another test covers the message, once with an output inside the folder and once with "../../x.vtc".